Every GUI test class copies the same fixture. It makes a temporary folder, checks it, moves the working directory into it, records the old directory and restores it in cleanup. The copies already disagree on small points, such as whether the path is canonicalised. I want one shared scratch-folder fixture that all tests use, so the setup stays consistent and each test says less.

Right now StormTest::init makes a QTemporaryDir and verifies it. It saves QDir::currentPath() in m_previous, calls QDir::setCurrent into the folder, and sets m_base to the encoded folder path. cleanup switches back and then resets the folder. PlotWindowTest and RunTest hold the same copy. FileSystemTest and BrowserTest differ slightly because they canonicalise m_base. A test that changes directory still relies on cleanup putting it back. I will add a test::ScratchFolder helper whose constructor does the whole setup and whose destructor undoes it. It should probably offer IsValid() and Path(), with Path() giving the canonical encoded path that some tests need.

With the helper, StormTest keeps only m_scratch and m_base, and cleanup just resets m_scratch. The other tests switch over the same way. RunTest's one remaining m_folder use has to build its QDir from m_base instead. The duplicated RowNamed and Texts helpers can move into the shared test utilities as well. Destroying the fixture must restore the directory that was current before the fixture was built, even when BrowserTest moves into data/ later. The existing tests do not check this behaviour, even if they still pass.